SilentFrames maps, tracks and unmaps its own zero-filled pages, so the platform-specific memory handling lives inside an audio class. Other code that wants cheap pre-zeroed memory cannot reuse it. The class should keep its behaviour and get this memory from the platform layer.

Right now SilentFrames owns a raw mapping. It keeps `mapped_` as a byte count next to `data_`, `size_` and `capacity_`. It declares a destructor to release that mapping and deletes copying by hand. `reserve` and `resize` presumably map or grow the region themselves, so silence comes from fresh zero pages. I want a member of the platform's zeroed-memory type to own the region instead. The class can then drop its destructor, its copy deletions and `mapped_`. `data_` stays as a typed view into that memory. The implementation file has to route `reserve` and `resize` through the new member and lose its unmap code.

Removing the user-declared destructor has a side effect. SilentFrames becomes movable if the member is. A moved-from object would then keep a stale `data_`, `size_` and `capacity_`. So I need to check whether the member type is move-only or fully non-copyable. If it is movable, I should either delete moves or write ones that reset the source. Tests should check three things. `reserve` returns false when memory cannot be had. Frames added by `resize` read as silent, including after a grow past the first capacity. Destroying a SilentFrames releases its region.